The channel toolbar has no button for reading a MIDI file completely. The data view now reads only part of a file by default and points the user to [完全読み込み] to see the rest: notes on the second and later tracks, running-status events, and note-offs. The toolbar bitmap needs an image for that button, sitting right after the copy image in the channel strip, so the new command has an icon that matches the rest of the toolbar.

Today the image generator builds channels.bmp from a vector holding the channel-set image, the sixteen CH images, and the copy image: eighteen 16 x 15 images in a strip. The new command, probably button 40044 going by the settings comment, toggles CompleteReading. Its button needs a nineteenth image. The toolbar most likely indexes images by position in the strip, so I append the new one after Copy() rather than inserting it anywhere. Inserting would shift the copy image's index and break the existing buttons. The header comment that lists the strip's contents and count also has to change from 18 to 19 images and mention complete reading.

For the picture I want something that says "several tracks read as one." A function named like the other builders, CompleteReading(), returns a Canvas on the kFace background. It draws three short bars in navy, green and red, a vertical black line joining them, a short stem, and an arrowhead built from stacked columns that shrink by two pixels each step. Every coordinate has to stay inside 16 x 15. The arrowhead's last column is at x 14 and its first spans y 4 to 9, so it fits. A check should confirm that the strip's width is 19 × 16 and that the first eighteen images are unchanged. The resource side that declares the button's image index still needs a look so it points to the last image.